Two-byte matches are currently sent at every level from 2 up. They save only a few bits each, but the decoder spends about as much time on one as on a long match, and on images and similar data they make up a large share of all matches. That slows decoding at the levels meant to balance speed and size. Only the size-first levels, 4 and 5, should send them.

Today `Insert` records the position of each two-byte prefix in `last2_` whenever `level_ >= 2`. `FindMatch` falls back to a two-byte candidate within 256 bytes under the same condition, and only when no other match was found (`best.kind == 0`). Levels 2 and 3 therefore emit short matches. The few bits they save do not pay for the decode time they cost. I want levels 1 to 3 to never produce them and levels 4 and 5 to keep doing so. I also want the threshold to live in one place, so `Insert` and `FindMatch` cannot drift apart.

I'll add a `shortMatches_` member next to `lazy_` in the class. The constructor sets it to `level_ >= 4` right after `farLimit_`, and both sites test it instead of the level. I could add a column to the `kLevels` table, but the rule is a plain level cutoff, so a computed bool with a comment explaining the trade-off reads more clearly. When the flag is off, `last2_` is never written. That is fine because `FindMatch` never reads it then either, and skipping the write saves a little per-position work at the fast levels.

A test should encode the shared inputs at each level from 1 to 5. It should expect `Counts().shortMatches` to be zero below level 4 and nonzero at levels 4 and 5. The existing test that expects every symbol kind to be used probably runs at a high level, but it still needs a check.